The command tests for the archive tab are brittle and loosely aimed. The Properties test spells out the whole dialog text and reaches into the table model's ratio formatting, so any wording or layout change breaks it. Other tests mix in unrelated checks, such as saving after a delete or re-checking that an archive is open. Some real outcomes go unchecked: answering No to a delete or to a changed-file offer must leave the archive untouched. I want each test to pin down its own behaviour, including those refusals, and to stop depending on incidental details.

Today the context-menu test checks the exact menu texts and then triggers Properties on "Alpha.bmp". It compares the whole prompt against a built string: name, size, packed size, ratio from `EntryTableModel::RatioText`, stored checksum `000000de`, the computed checksum with its "differs" marker, and the position. Only the marker belongs to what the test is about, so I will check that the text contains "Checksum (computed): <crc>  (differs from the stored one)". I will rename the test to say it covers that. With this, the test no longer needs the `EntryTableModel` include, and it stops indexing `prompts.shown[0]` directly. I will use `value(0)` after the size assertion so that a missing prompt gives a plain failure and not a crash.

The delete test answers No first, then Yes, but it never checks that No changed nothing. It ends by checking `IsModified` and then doing a Save As into `left.pak` and reading the names back. That part is a save test, not a delete test. I will add `EXPECT_FALSE(tab->IsModified())` right after the refused delete and drop the save step. The two `Deleted()` checks can become one, since the entry lines already show what is left. In the same way, `NewArchive` does not need `IsArchiveOpen` when it already checks `ArchiveFile()` and the label. The drop test also loses its `IsModified` check, because the entry lines and `DataAt(0)` already show the replace.

The extract test runs three near-identical rounds: Cancel, Skip, Overwrite All. Only the last round has a `prompts.Clear()`, so the counts in the first two are awkward to read. I will turn it into a small table of steps. Each step holds the button, the expected bytes of `beta.wav`, and the expected bytes of `zeta.txt`. Each step clears the prompts, answers the folder prompt, extracts every entry with nothing selected, and expects exactly one Choose question. Putting the button after each expectation with `<<` makes it clear which round failed. After the loop, the caption check reads prompt 1 of the Overwrite All round, and `Alpha.bmp` is checked once at the end. One edge case: for Cancel I now compare `ReadBytes(zeta)` to empty bytes and no longer check that the file does not exist. That is probably fine as long as `ReadBytes` gives empty bytes for a missing file, but an empty file written by mistake would pass, so I should keep that in mind.

In the changed-file test, the first `CheckNow()` is answered No, but nothing confirms the entry was left alone. I will assert that `DataAt(0)` still equals the original zeta data before going on to the rename case.

The fixture also needs work. The tests call `entryList.panel.View()`, and I want a plain `panel.View()`. So the fixture in `ArchiveTabFixture.h` probably has to expose the panel directly. That lets this file drop its `EntryListPanel` include. I still need to check the fixture to confirm the member name and that nothing else relies on `entryList`. The sibling transfer, discovery and edit tests are getting the same trimming, so helpers such as `Names` and `SelectRow` should be available to them from the fixture.

Each trimmed test should still pin down its promise. The checksum mismatch must be marked. A refused delete must not modify the archive, and an accepted one removes both entries. Extract must ask once per run and follow Skip, Cancel and Overwrite All exactly. A refused re-import must keep the old data.